Every place that writes a file handles failures in its own way. The profile writer, the commissioning summary and the line monitor's save each word errors differently, and the monitor writes in place with no safeguard against a truncated result. A profile save should fail the same way as every other save: an error in Russian that names a cause the operator can act on, and the good file left intact if the write goes wrong.

Right now writeProfileFile does the whole job itself. It opens a QSaveFile, writes the JSON, flushes explicitly because commit() would not notice a failed flush, commits, and maps the QFileDevice error to Russian text through a local fileFailure. unreadableKind also writes out its own "не является обычным файлом" string. The summary writer does much the same but skips the flush, and uses Qt's English errorString. The line monitor uses a plain QFile with Truncate. So the careful pattern lives in one file, and the others got it partly right or not at all.

I'll move the write into a shared OutputFile::write(path, bytes) that returns an optional reason. That keeps the save-file discipline, explicit flush included, and the Russian wording. fileFailure moves into filefacts next to fileFacts, and the not-regular text becomes FileTexts::notRegular() so both places read the same sentence. I don't make the profile writer the shared entry point, because the summary and monitor have nothing to do with profiles. The profile writer keeps prefixing the path with withName. The other callers switch over at the same time, and the CLI and report can ask OutputFile::refusal before a run so a bad target is reported up front. Tests should check two things: a failed write leaves an existing file unchanged, and a target that is not a regular file gives the shared not-regular message.